Kermit has no way to make the sender wait for a quiet line before its first packet. A peer that is still printing can swallow or garble the first Send-Init. The receiver also cannot cap the block check type it agrees to. Users need both settings, checked for range like the other Kermit options.

The Kermit option setters each check whether the record is a Kermit one, and most also check their argument. They return 0, -1002 for a bad argument, or not-supported. The range test drives them all through one table of Case{setter, value, result}. I am adding two engine setters. SetKermitQuietStart takes milliseconds up to kKermitQuietStartLimitMs. SetKermitHighestCheck takes a check type character '1'..'3'. Both go through a shared ChangePart helper, which also replaces the hand-written body of SetKermitSWCTurnDelay. The component keeps its own copies of both values, clamps them, copies them in Assign, and pushes them in InitEngine.

In the test, the table rows should pin the edges. A quiet start of 2000 is accepted and 2001 is rejected. The check type takes an unsigned int, but the setter takes a character. So I wrap it in a lambda that goes through CheckTypeChar, and check that 3 passes and 4 gives -1002. These rows sit beside the existing ones, so the same loop covers them.